The dialog sources are formatted inconsistently. Some constructors put the comma first in initializer lists and others do not. Some break long expressions before the operator and others after it. Nested conditionals are aligned in different ways, short functions sit on one line in some files, and stray double blank lines remain. Every edit therefore brings unrelated whitespace churn and arguments over style in review. I want the import dialog, and the other dialogs and helpers touched alongside it, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

All of this is layout. Nothing here changes what the import dialog does. `countContacts` still counts records through `exchange::readContacts` and keeps the first `kPreviewContacts` of them. It still reports skipped rows, entries or cards, and fills `tblContacts` the same way. The constructor still passes the same window flags and initialises `data_` from `data`. Only whitespace and line breaks move, so I need to keep every token in the same order.

The problem is that hand formatting has drifted. In this file the `TfrmImport` initializer list uses a leading comma. The trailing comments on `kPreviewWidth` and `kPreviewContacts` are not aligned with each other. The chained conditionals that pick "vCard file", "LDIF file" or "CSV file", and "row", "entry" or "card", have their `?` columns out of line. Other dialogs show the same drift: `TfrmLookup` and `TfrmRichEdit` break flag expressions before `|`, while elsewhere the break comes after it. Some one-line function bodies sit next to multi-line ones. I am not going to fix these one by one. I will let the formatter decide and apply its output consistently, so the next edit produces no noise.

Because the formatter decides, I accept some choices I might not make by hand. Initializer lists end each line with a comma, and short initializers get packed onto as few lines as fit. Binary operators stay at the end of a broken line. Nested ternaries align their question marks. Free functions such as `droppedFromNotes`, `qHash` and the `TfrmLookup` button handlers get braces on their own lines. Short member functions defined inside a struct, like `Digest::operator<`, stay on one line. Doubled blank lines in the rich-edit file collapse to one. Over-long calls are rewrapped: the header labels of `tblColumns`, the `found` string, and the notes cell in `tblContacts` get their arguments moved onto continuation lines.

The awkward case is the range-for in `countContacts`. A lambda passed to `exchange::readContacts` sits inside the loop header. The formatter breaks after the colon and indents the call under the loop variable. The lambda body keeps its own indentation, which reads oddly but is stable. I won't restructure that loop to make it prettier, because that would turn a whitespace change into a code change. String literals are never split, so message texts stay identical. The `makeKind` calls in the lookup file are rewrapped, but their arguments keep the same order.

The other dialog and exchange sources need the same pass in the same sitting, so the whole tree matches one style. The formatter configuration those files are checked against probably needs a look as well, so that it produces exactly this layout.

For verification, the project should build without warnings beyond those it already has, and the existing tests should pass unchanged, since no logic moves. The check worth pinning down is idempotence: running the formatter over these files again should produce no further edits. A CI step that fails on any formatting difference would keep the drift from coming back.